Worksheets about the perpendicular from a point to a line print their formulae in plain ASCII. Minus is a hyphen, products are " * ", squares are "^2", roots are "sqrt(...)", and the German words are spelled "Loesung" and "Fusspunkt". A pupil does not write maths that way, and the sheets look like program output. The plain-text output should read the way it is written by hand. That means a real minus sign, a centred dot for products, a superscript ², and √ for roots, with umlauts and ß in the words. Formulae also need three forms they cannot express today: a number in scientific notation with a decimal comma, an absolute value, and "at least" (≥). The LaTeX output must still compile whatever characters reach it.

Today plain_text turns a formula into ASCII. Numbers go through decimal, so a negative coordinate shows a hyphen. kDifference joins its parts with " - ". kProduct and kDot use " * ". kSquare appends "^2", and kRoot wraps everything in "sqrt(...)". The coordinate triple formats its three entries with decimal as well. The result is readable but it is not how a German maths sheet is written, and the header comment says outright that the output is ASCII. The fix is to commit to UTF-8 in the plain output and to spell each operator with the character a teacher would use.

I want a single place that writes a signed integer with U+2212. I'll add signed_text and call it from kNumber and from triple, so coordinates such as (1 | 2 | −3) and bare numbers stay consistent. The minus character goes in one constant, kMinus, which kDifference also uses, so that a subtraction and a negative number look the same. I considered swapping characters after the fact on the finished string, but I rejected it. Hyphens can legitimately appear in names and in running text, and deciding the form at construction time is cleaner.

The root needs care. "√5" is fine, but "√a + b" would be ambiguous. The radicand therefore goes bare only when it is a non-negative kNumber, and everything else keeps parentheses. A negative number keeps them too, because "√−3" is easy to misread. Products and dots switch to " · ", the line equation uses "t · w", and squares use "²". plain_factor presumably still brackets negative factors, which matters more now that the minus is a different glyph.

Three new kinds come in. kScientific holds its mantissa as a string in a new digits field, because it is written with a German decimal comma like "1,23" and must not be recomputed. The exponent reuses the number field, and the header comment will say so. For plain text I need superscript digits. The digits ¹, ² and ³ live in Latin-1 while the rest are in the U+2070 block, so a lookup table is simpler than arithmetic. The superscript minus is U+207B. The negative branch relies on negating Int128, which is fine for any exponent an int can carry. kAbsolute prints as |x| and kAtLeast prints as "a ≥ b". Each kind gets a plain constructor: scientific, absolute and at_least.

Other code has to follow. The LaTeX renderer needs cases for the new kinds, and its escape_latex can no longer assume ASCII. It has to map −, ·, ≥, √ and ² to math mode, keep Latin-1 letters for inputenc, and turn anything unknown into '?' so that a title cannot break compilation. The headings, Lösung and Fußpunkt, become proper German. Any place that measures underline length should count code points, not bytes. The declarations for signed_text and superscript go in the header, along with an include of <string> for the new member.

Tests should pin the exact UTF-8 bytes produced. That covers a triple containing a negative entry, a difference, a product, and a square. For roots, √ of a positive number must come out bare, while √ of a sum and √ of a negative number keep parentheses. A scientific value with a negative exponent should come out as "1,23 · 10⁻³". Absolute value and ≥ each need one case. On the LaTeX side, a test should feed escape_latex a string with an emoji and with < > | and check that the output still compiles.